When the attorney record dialog is shown, its query is refreshed. If that refresh fails, the error escapes the show event. If the record was deleted elsewhere in the meantime, the form stays editable, and typing into it would insert a new agent with no id. The dialog should handle both cases cleanly.

Right now showEvent in TfrmTamorAttorneyRecord calls the base QDialog::showEvent, then calls qryRecord->refresh() directly, then calls update(). Nothing protects that refresh. An exception thrown from it would probably go up through Qt's event dispatch, which is a poor place for it to surface. There is also no check of what the refresh returns. If another user deleted the row after OpenAgentRecord loaded it, the query comes back empty, yet pnlEdit stays enabled. An edit then goes through the data-aware bindings as an insert with no agent id.

I'll run the refresh inside the project's guarded helper from the crash/error-handling header, which needs a new include. Inside that block, I'll disable pnlEdit when qryRecord->isEmpty(). I'd rather disable the panel than close the dialog, because the user can still see that the record is gone. I don't re-enable the panel in the non-empty case, so I still need to check how OpenAgentRecord enables it. A test should delete the row before the dialog is shown, then assert that the panel is disabled and that no insert happens.